Several tests and the startup benchmark each launch a built program by hand. Every one of them repeats the same posix_spawn setup: the argv array, the file actions that redirect standard streams, the environment array, the waitpid call and the WIFEXITED/WEXITSTATUS decoding. The copies have started to differ, and adding a new test that launches a program means copying the whole block again. One shared, readable way to start a program for a test is wanted. It should cover arguments, environment, redirected streams and working folder, and report the exit. The launching code should not be spread across the test suite.

In this test fixture, `run` builds a `testing::ChildEnvironment` from a map of variables to set or unset. It puts `appPath` in front of the arguments and turns them into a char* argv. It opens stdout and stderr onto two files in the temporary folder, changes into that folder with `posix_spawn_file_actions_addchdir_np`, then spawns and waits. It records the status only when the spawn succeeded, and records -1 if the child did not exit normally. The hook-helper support header does the same work a little differently: it uses a stdin pipe, a writer thread, its own timing and its own envp. The event-road test and `timedRun` in the startup benchmark repeat it once more. Each copy has its own small mistakes to get wrong, such as when file actions are destroyed and when pipe ends are closed.

I want one builder in tests/support that every caller can configure fluently. It needs a path, arguments, and an environment that is either changes to the inherited one or a complete replacement. It needs stdin from a file or from a pipe, and stdout/stderr to separate files, to one shared file, or captured. It also needs the working folder. A blocking `run()` returns a `ProgramEnd` with `started`, `exitedNormally`, `exitStatus`, `seconds` and `succeeded()`. A `start()` returns a running handle for the hook helper, which has to feed its pipe while the program runs and may need the pid. I considered growing `ChildEnvironment` into a spawner, but it only models the environment. The stream and wait handling is the part that is actually duplicated, so a separate launcher that takes the environment map as one option is the better fit.

For this file, the environment map moves into `.environment(...)`, and `std::nullopt` still means "unset" there, as it did with `ChildEnvironment`. The builder prepends the program name to the arguments, so the manual insert goes away. Output and error go to the same two files, and the folder goes to `.folder(folder.path())`. The outcome logic stays the same: it touches status only if `end.started`, and uses -1 for an abnormal exit. The `<spawn.h>` include can go. `fcntl.h`, `sys/wait.h` and the others I'll leave for now and tidy up if nothing still uses them. The other callers change in the same way. The benchmark now takes its elapsed time from `end.seconds` and no longer times the run itself.

The edge cases to pin down: a failed spawn must give `started == false` and must not hand back an exit code. Death by a signal must give `exitedNormally == false`. A merged stdout/stderr must interleave into one file. `/dev/null` redirection must work. In pipe mode the parent's write end must stay open until it is taken, and must be closed if nobody takes it, so the child still sees EOF. A small test of the launcher itself should run a trivial program and check the exit code, the redirected output, the working folder and the environment changes.